Moving an element from one class to another is unsafe: the caller can only learn that the target class refuses the element by trying to attach it, after the element has already been detached from its old class. I want a way to ask beforehand whether the target will accept it. That lets a move be refused cleanly, with the element left where it was.

Today AttachElement does the check and the insert together. It rejects a null element, or a Name that FindElementByName finds among the direct members, or a Name already used as a key in memberList_. Otherwise it stores the element and takes ownership. A move is DetachElement from the source and then AttachElement on the target. A refusal only shows up after the detach, when the element already belongs to neither class. I will split the test out into a const CanAttachElement that takes a const pointer, and have AttachElement call it before inserting. That way the rule lives in one place and the two cannot drift apart. Copying the conditions into callers would invite exactly that drift.

Null must still return false. The check must stay read-only, so asking never changes either class. Tests should show that it agrees with AttachElement in both refusal cases: a duplicate Name, and a Name that spells another member's Id key. They should also show it returns true for a class where the name is free, and false for nullptr. The header comment should say it is meant to be asked before the element leaves its old class.